The missile load panel keeps its own private names for three unit flag bits: the "weapon use authorised" and "platform not to be loaded" bits in word 13, and the "load pending" bit in word 11. These bits already have shared names elsewhere, so the same bit goes by two names, and the panel's copies could drift from the shared definitions without anyone noticing. The panel should refer to these bits by their shared names so that there is one definition of each. The panel's behaviour must not change.

Near its top, the panel file defines kAuthorised as 0x2000 and kNoLoad as 0x10000, both described as bits of word 13 (348). It also defines kLoadPending as a plain alias of kOrderLoadInto for word 11 (337). These names appear throughout the file. LoadMissile sets the authorised bit from AUTHBOX and adds the load-pending order flag. The AUTHBOX and NOLOAD handlers in MissilePanelCommand set these bits on a whole selection or on a single unit, and OFFLOAD and UNLOADALL set the no-load bit on the platform. DEPLOYAUTO adds the pending flag. RefreshMissileLoadPanel reads word11 and word13 to decide whether LOAD, LOADFILL and LOADSTOP are shown and how the AUTHBOX and NOLOAD checkboxes are drawn.

The problem is duplication, not wrong behaviour. The same header bits have shared names, kHeaderLaunchAllowed and kHeaderNoStockLoading, and the order bit is already kOrderLoadInto. Keeping private copies means a reader has to check by hand that 0x2000 and 0x10000 are the same bits the rest of the code uses. If a shared definition is ever corrected, this panel would quietly keep the old value. Other headers are being tidied the same way: each bit gets one name, and any older alias is noted in a comment beside it.

I considered keeping the local names but defining them from the shared constants, as kLoadPending already does. That would remove the magic numbers but leave two names for one bit in this file, which is the confusion I want to remove. I'll delete the three local constants and use the shared names directly at every site. kAutoDeploy (0x4000000), kCountOne, kCountFill and kSiloBit stay local for now. I'm not folding them in here because I haven't yet checked whether each has a shared counterpart. They can be handled later.

The key check is that the values match exactly. kLoadPending was already defined as kOrderLoadInto, so that part is purely a rename. For the other two, I need to confirm that kHeaderLaunchAllowed is 0x2000 and kHeaderNoStockLoading is 0x10000. I also need to confirm that both are bits of the word the panel reads as word13 and writes through SetBits, not bits of some other header word that happens to share a value. If either differs, the panel would set or test the wrong bit. The checkboxes would then show the wrong state, and the platform no-load setting would affect something else. I also need to replace every use, including both reads of word11 that decide between LOAD and LOADSTOP, and both reads of word13 for AUTHBOX.

Nothing outside this file should need to change, because the removed constants were in an anonymous namespace and could not be referenced from elsewhere. I should still make sure the shared names are visible here. If the header that defines them isn't already included, I need to add that include.

For testing, a static assertion or small unit test should pin kHeaderLaunchAllowed to 0x2000 and kHeaderNoStockLoading to 0x10000, so any later change to the shared values is caught deliberately. A behavioural test should confirm that ticking AUTHBOX with a selection sets bit 0x2000 on each selected unit. It should also confirm that OFFLOAD and NOLOAD set 0x10000 on the platform, and that LOAD marks the missile with kOrderLoadInto so the refresh then hides LOAD and LOADFILL and shows LOADSTOP. These results should be the same as before the rename.